Writing channels to the radio gives no assurance that the radio actually stored what was sent. A transfer can report success while the radio's memory differs. That leaves the user with a radio that does not match the grid, and nothing says so. The transfer dialog for a write should offer an optional "Verify after write" that reads the written data back and compares it, reporting where it differs. The choice should be remembered between runs in the program's settings file. A read should not offer it, and the option should not be changeable while a transfer runs.

Today TransferDialog builds a demo label, a progress row and a button row, and Start hands the dialog's own plan_ to CloneSession::Run on a worker thread. There is no way for the user to ask for a read-back after a write. The session apparently already knows how to verify through a verify field on ClonePlan, since the test expects a "Verify failed… It differs in A003." message. The missing piece is the dialog side: a control, its persistence, and passing the choice into the plan.

I'll add a QCheckBox under the progress row only when plan_.direction is TransferDirection::Write. That way verifyBox_ stays null for a read, and the accessor says so. Start copies plan_ into a local ClonePlan, sets verify from the box, and captures that copy in the worker lambda by value instead of reading plan_ from the other thread. The alternative is to mutate plan_ before starting, but that would change what the dialog was built with and leave the member dependent on UI state. A per-run copy is cleaner. SetState already decides button enablement, so the box is disabled there too while running. Otherwise toggling mid-transfer would write settings and look as if it mattered.

For persistence, SetSettingsPath stores the path and, if the file exists, reads [Setup] VerifyAfterWrite through SettingsFile. This read must not create the file, so I check std::filesystem::exists first. I also put a QSignalBlocker on the box so loading the saved value doesn't trigger a write back. The toggled handler writes the value with WriteInt on every change. If the write fails, I tell the user through messenger_ that the setting is kept for this run only, rather than failing silently. An empty settingsPath_ means nothing is stored. A missing file or a read-direction dialog means nothing is read. Because loading happens in SetSettingsPath, the caller has to call it after construction. The controller and CProgramView need to forward the path, which is why CProgramView passes its settings path, or the program-directory default, to the transfer controller.

Edge cases: the exists check needs an error_code overload so a permission problem counts as "no file" instead of throwing. Setting the box programmatically before the user touches it should stay quiet. The key constant lives in an anonymous namespace as a string_view, assuming SettingsFile takes that type.

A test should open a write with a named settings file, check the box, and let the virtual radio corrupt a byte. It should expect exactly one verify-failed message, with the radio session still ended, and no lastRadioImage recorded. The ini should contain VerifyAfterWrite=1. A second write dialog should open with the box already checked, and a read dialog should have no box at all.